The config loader accepts LEVELS_COUNT values up to 210, but the progress file only stores ease values for levels 1 to 150 per player. A count above 150 probably makes the game read or write ease values past what each player's row holds. LEVELS_COUNT should be capped at 150. Anything larger should fall back to the default and print a diagnostic, the same way other bad config values do. The tests should pin the exact edges of the config ranges. They should also follow the per-player layout of the tips-shown array.

Config_Load currently accepts LEVELS_COUNT only in the range 1 to kMaxLevels. kMaxLevels is 210, and its comment describes it as the largest level number any file may name. Player_LevelEase is declared [10][kLevelEaseSlots] with kLevelEaseSlots at 151, so only levels 1 to 150 have a slot. I'll replace the upper bound with a constant derived from kLevelEaseSlots minus one. The config header then includes progress.h. That ties the limit to the storage so the two cannot drift apart, which a second hand-written 150 would not. Whether anything else still uses kMaxLevels for the level-refresh range needs a look before I retire the name.

The tests I'm adding cover both edges of each range. With PLAYER_CRT=9 and LEVELS_COUNT=1, both values are kept and nothing is printed for LEVELS_COUNT. PLAYER_CRT=10 and -1 fall back to 0. LEVELS_COUNT=151 and 210 fall back to the default of 150, and the output contains "config: LEVELS_COUNT". Because the default and the new maximum are both 150, the repair flag is what shows the value was rejected rather than accepted. I'll capture stdout and check for that text. I'm also adding a check that AMBIENT_VOL=7 is rewritten to the file as AMBIENT_VOL=0.5. That catches a mixed-up default, such as fixFloat being passed the effects or music default for the ambient key.

Separately, Tips_Shown becomes an array of 10 per-player arrays of kTipsCount. The old flat form was indexed as player*51+tip. The existing layout test writes Tips_Shown[51 + 4], so it needs to become Tips_Shown[1][4]. It should still land at the same offset in the file, because the arrays are written from memory as they stand.